The fast Parratt angle scan builds its sample plan and work arrays for the whole curve at once, so memory grows with the number of points. It should handle long scans in bounded pieces. The stop at the first point beyond the angle criterion, and the partial results before it, must still match the scalar path across piece boundaries.

Right now FastAngleScan plans every sample of every point up front. It fills planned, theta, cosTheta and sinTheta2 over n*samples slots until the first sample beyond the criterion. Then it runs FastParrattIntensities once per beam over the whole plan, and sums afterwards. For a long curve those vectors get as large as the curve. I want to process points in chunks of about kChunkSamples (1024) samples, with chunkPoints = max(1, kChunkSamples / samples). The same work arrays get reused so they stop growing after the first chunk. The ray weights w1 and w2 move up front because every chunk needs them.

The tricky part is the stop. A point beyond the criterion can now fall in a later chunk, so earlier chunks must already be written exactly as the scalar path writes them. Points after the stop must stay untouched. The agreement test only covers short qz lists today, which fit in one chunk. I'm adding a case with 1500 points spread over 0.01 to 0.41, then k2 + 0.5 and then 0.2. It should end with CalcAngleCriterion at both resolutions. The final 0.2 must keep its −7 marker.